The 7-Zip reader's `extract()` will still run when `open()` was never called or its listing failed. The entry names are then never checked, so an archive with absolute or ".." names could be unpacked without the whole-archive refusal we promise. Extraction should refuse outright, writing nothing, unless the archive was listed successfully, and it should report the listing error. Also, if the private staging folder cannot be opened after it is created, extraction should fail with a clear reason and clean up, instead of going ahead and quietly moving nothing into place.

Right now `extract()` builds its size table and runs its name checks by walking `m_entries`. That list only means something after `open()` has run the listing and it succeeded. If the listing failed, or `open()` was never called, the list is empty or left over from an earlier run. The loop then finds nothing to refuse, and the program goes on to unpack whatever the archive really holds. The header comment says `open()` must be called first, but nothing in the code enforces it.

I want the reader to record whether the last listing succeeded. In `open()` I'll set a member from `listing.started && listing.exitCode == 0`, right where the listing result is read. Every call to `open()` then resets it, so a failed re-open can't leave a stale "listed" state behind. `extract()` checks it first and returns failure. In that failure I pass `m_headersEncrypted` and `m_lastError`, so a caller probably still learns that a password is needed and sees the program's own message. I'm not using "entries are non-empty" as the test, because an empty archive is a valid listing. The flag starts out false in the header, and the comment there should say that an unlisted archive is refused. Whether `open()` has other failure paths after the listing that should also clear the flag still needs a look.

The second problem is the staging descriptor. When `openat` on the freshly made staging folder fails, the code today carries on. It runs the extraction, skips the `blockedOnTheWay` check because of the `stagingFd >= 0` guard, skips `mover.walk`, and then removes the staging tree. So the result can report success even though nothing was moved into place. I'll fail right after the `openat` instead: capture `strerror(errno)` before anything can overwrite errno, call `removeTree` on the staging name, and return a "cannot open the staging folder" message. Once that early exit exists, every later use can assume a valid descriptor. That lets me drop the `stagingFd >= 0` guards from the "Cannot open output file" branch and around the mover walk and close, which makes that code simpler.

Tests should pin down three things. Calling `extract()` without `open()` fails and leaves the target folder untouched. Calling it after a failed listing (for example, a corrupt file) also fails, carries the listing's error text, and writes nothing. A normal open-then-extract still works. Making the staging `openat` fail is harder to arrange. If it can be done, a test should check that the folder is left without a staging directory and that the reason appears in the error.